The header comments for the two batch menu commands, splitting all species names and lifting names to species level, end with "notice -5". That is a bare number that tells a reader nothing. The comments should say in plain words what happens at the end of each command: the views are told that the edit has ended.

The declarations of SplitAllSpeciesNamesCommand and LiftNamesCommand carry comments that list each command's steps. Both end with "notice -5", so a maintainer has to look up what -5 means before the comment is any help. The code around these functions probably sends a notification to the views once the batch is finished. Describing that as "the views told the edit ended" states the intent, and it stays accurate even if the numeric code is later renamed or replaced by a named constant elsewhere.

Only the comments change. The function signatures and the other steps listed in each comment stay as they are: the information box, the run, and the record set position. For LiftNamesCommand those steps also include the backup box, the confirmation word, the backup, and the requery at the first record. I still need to check that -5 really is the "edit ended" notice in the implementation, so the new wording matches what the code does. I should also look for other comments that still use the bare number. There is no behaviour to test. A build is enough to confirm that nothing else is affected.